An undeclared name that a VBScript procedure assigns or reads should resolve the way classic ASP does. If a global with that name exists, even one declared further down the page or given a value earlier, the procedure uses it. Otherwise the name is the procedure's own local and starts Empty on each call. Pages written without Dim depend on this.

The compiler resolves names through Resolved and Variable, and I am adding an IsUndeclaredLocal query for a local that the current procedure created by use rather than declared. The concern is that an implicit local made inside a procedure can hide a global of the same name. That global may be assigned at page level before the call, or only Dimmed later in the script. So an implicit local must give way to any global with that name, wherever it is declared. When no such global exists, the local stays private to its procedure and fresh on every call.

Tests in the procedures suite should pin down three cases. First, a Sub appending to an unassigned t twice prints "abab|True", which shows t is reset per call and the page's t is still Empty. Second, x = 5 set before the Sub is read and incremented, giving "56". Third, g Dimmed after the Sub is the one incremented, giving "2".